The headless morvex run (--preset or --settings) only takes --port as a local port number from 1 to 255. Technicians whose Bluetooth adapter sits behind a serial device server cannot configure it without a window or a local bridge. --port should also accept rfc2217://HOST:PORT, where morvex sets the far line's settings itself, and tcp://HOST:PORT, where the server's own line settings apply. Refused connections, unknown hosts and malformed addresses should be reported clearly. The headless tests need to pin this behaviour down end to end.

Today the headless test drives the real program through a Rig built on a PseudoTerminal that stands in for the adapter. Each Run records the bytes that reach the pseudo-terminal, the line's baud rate when the frame arrives, and whether the port's lock file exists while the port is open. That covers local ports only. Once --port can name a device server, the test has to show three things: the frame crosses the network unchanged, the reply comes back, and with RFC 2217 the far line really takes the adapter's present settings before the frame goes out.

The baud rate alone cannot show the settings. A pseudo-terminal always reads back as 8 data bits with no parity, so data bits and parity enable cannot be checked. It does keep CSTOPB and PARODD, so I will add those two bits to Run as frameBits, taken from slaveSettings() next to slaveBaudRate(). That is enough to tell 19200,o,8,1 from the 9600,e,7,1 start-up settings, and one stop bit from two.

For the server I will use ser2net through the existing tests/support/ser2net.h helper, as the network port tests already do. It serves the rig's pseudo-terminal over RFC 2217 or raw TCP. A real server tests the telnet negotiation in a way a fake I write myself would not. When ser2net cannot start, the test skips with whyNot() instead of failing.

The data rows each cover one case. The FP preset from the default start-up settings should reach the far line at 9600 with even parity. With the FX preset and --from 19200,o,8,1 it should be 19200 and odd. With --from 38400,o,8,2 it should be 38400, odd, with CSTOPB set. A 0x15 reply is a refusal and exits 3. No reply exits 4 with the Bluetooth hint. The tricky edge is a reply of FF 06: 0xFF is telnet's IAC, so it has to arrive as one data byte and be printed as "Reply: FF 06" with exit code 5. The raw TCP row checks that nothing is negotiated. The line stays at the server's 9600,n,8,1, so frameBits is 0 and the output says "tcp: settings fixed by the server". Every row also checks that the output starts with "Port: <text> (127.0.0.1, port N)" and that stderr is empty.

Failures go in the existing tables. For "connection refused by 127.0.0.1" I point rfc2217:// and tcp:// at Ser2net::freePort(). There is a small window in which something else could grab that port, but that is acceptable for a test. For "host not found" I use a .invalid name, which cannot resolve. The usage table gets malformed addresses that must be rejected before any connection is tried: port 0 ("from 1 to 65535"), a user name, a path with an upper-case scheme, and [::1] with no port. The rejection texts have to match what the address parser reports, so I need to check them against that parser.

Outside this file, the usage text already documents both forms. The parsing in serial/network_address.h and the headless path that prints the port line and the tcp message both need a look, to confirm the strings these tests expect. I leave the lock-file check out of the new test, because a network port probably takes no local lock and I have not confirmed that yet.